The drive simulator's command line has no way to stage two conditions we need to check by hand. The first is a drive whose parameter memory has failed: it acknowledges "make permanent" but keeps nothing, so a later "load permanent" brings back older values. The second is a drive that reports a chosen status word instead of simply following the run tag. Without these, a bench run cannot show how the host handles a save that silently does not stick, or an unusual or fault status. I want both available as command-line options, with a clear error when the status value is bad.

The simulator's main already builds every drive from the parsed options. Each option is declared as a QCommandLineOption, registered through parser.addOptions, and applied in the loop that calls setResetReply, setFieldPhase, setProgramming and setStuckByte. The drive class now offers setEepromFault(bool) and setStatus(std::optional<quint16>). With setEepromFault, a save is answered but keeps nothing. With setStatus, TagDriveStatus is pinned to the given value, while nullopt lets it follow TagRun again. What is missing is a way to reach these setters from the command line.

I add two options. "--eeprom-fault" takes no value and passes parser.isSet straight to setEepromFault. "--status N" takes a value. Both help texts build the tag numbers with .arg() from TagSaveParameters, TagLoadParameters, TagDriveStatus and TagRun, so they cannot drift from the constants. The status text says the tag reads 1 while TagRun holds 1 and 0 otherwise, which matches the drive header's default.

The status value needs checking. I parse it with toInt(&ok) and reject anything that fails to parse or falls outside 0..65535, because the value ends up as a quint16. In that case I print "orvanta-sim: --status takes a number 0..65535" and return 2, as the other option errors do. One catch is that `ok` is shared with earlier parsing. When the option is absent, the ternary yields 0 and leaves `ok` as the earlier checks left it. That is probably true, since those checks return on failure, but I should confirm that every earlier path either assigns `ok` or returns before this point. The cleaner choice is to call setStatus only when the option is set, so an absent option leaves m_status as nullopt and the drive keeps following TagRun. An explicit "--status 0" still pins the status, which differs from the default, and that distinction matters.

The drive-level tests already cover the behaviour: notSavedAndSave checks both sound and failed memory, and runStatus checks pinned and unpinned status against TagRun. The command-line side adds little logic. A quick manual check is still worth doing, covering a bad value, a value above 65535, and the help text showing the real tag numbers.